The fixed-room dialog should open only on settings it can actually offer. Today a free size in CFG/ROOM.CFG that is partial or implausible can still fill the horizontal field: one size alone, a negative second size, or a size no sheet could hold. In CFG/NEWRM.CFG, a size choice no radio offers can still be carried in, including the older "both sizes" value and a negative one. Wanted: the free size appears only when both sizes are present and sheet-sized. An unoffered size choice opens as shipped and is written back, while the line setting stored with it is kept.

The dialog reads two files. CFG/ROOM.CFG holds the last free size, and TRoomdlg shows its first value in the horizontal edit field. CFG/NEWRM.CFG holds a size choice and a line setting. An existing test already shows that "7 9" opens on the shipped radio, kSizeFirst + 1, and is mended to "2 1". Two kinds of input probably still get through the reading, though. One is a free size missing its second number, or with a second number that is negative or beyond any sheet. The other is a size choice of 1, which I take to be the older "both sizes" for rooms already drawn, or of -1. Neither is a radio the dialog offers. So the dialog can open on values its own OK would not produce, and the file keeps them.

I want the free size validated as a pair. If either half is missing or outside a sheet's reach, nothing is shown and the field stays blank, the same as with no measurement at all. I do not want to show the good half by itself, because that would look like a measurement the user never made. The bound for reading is what a sheet could hold, not the dialog's entry range. The existing test with "150001 2400" still expects OK to refuse, so reading and entry keep separate limits, and I leave that test alone. 200001 must read as unusable.

For NEWRM.CFG the repair is per field, as elsewhere in this set of dialogs: the Arrow settings fall back field by field and are written back whole. An unoffered size choice becomes the shipped 2. The line setting that follows is kept if it is acceptable, so "1 3" becomes "2 3" and "-1 0" becomes "2 0". The 9 in "7 9" is still replaced by 1. I should check that 0 and 3 really are values the line setting's own reading accepts. That is what these cases assume.

The tests turn the single fixed-case test into parameterised suites. StoredFreeSize covers no file, a whole pair, one size, a negative second size, and an oversized first size, each checked through the text of the horizontal field. UnofferedOptions covers the three NEWRM.CFG inputs and asserts both the checked radio and the rewritten file. The case with no measurement uses a null stored string, so the file is not written at all.